The install test only checks that quillet and logotool land in the prefix. A second GUI program, brisvane, is now meant to ship the same way as quillet: a binary in bin, a desktop entry, a scalable SVG icon, PNG icons at each hicolor size, and a gzipped man page. The test should confirm all of these are installed, so a packaging regression for brisvane is caught just as one for quillet would be.

Right now the test TEST(Install, ProgramsEntriesIconsMimeTypesAndManual) builds a hard-coded QStringList of expected files. It has quillet's binary, desktop file, scalable icon and man page. It has logotool's binary and man page, and the vornhal-logos.xml MIME package. It then appends quillet's PNG icons for 16x16, 32x32, 48x48 and 256x256, and asserts each path exists under the prefix. Nothing checks brisvane. If I copied every quillet line with a new name, the list would grow and the two GUI programs could drift apart. Instead I keep the entries that belong only to logotool and the MIME package as fixed items. Then I loop over the GUI programs, quillet and brisvane, and add each one's bin entry, desktop file, scalable SVG, man page and the nested PNG size loop. The two-argument arg(size, program) fills both placeholders.

The final check loop stays as it is, and it still reports the missing path via qPrintable. For this to pass, the install rules probably need to be updated to install brisvane's binary, desktop entry, icons and man page. That still needs a look. The test pins down that every GUI program gets the full set of artefacts, not only the binary.